Making a backup of the player's save file also deletes older backups in the same step, before anyone knows whether the edit that follows will work. The caller also learns nothing about which copy was just written. Backing up and trimming old backups should be separate steps, and the path of the new copy should be available to the caller.

Today `Keep` creates the backup folder with `FolderFor` and `mkpath`, names the copy from a millisecond timestamp, and copies the file. It checks that the copy's size matches, and removes a partial copy on failure with a reason in `error`. Then it immediately deletes the oldest entries from `List` until only `keep` remain, and returns only a bool. Because pruning is tied to making the copy, a failed cycle can still cost an older good backup. The caller also cannot point at, check or report the copy it just made.

I will split it in two. `Make` does everything up to the verified copy and returns its path, or an empty string with `error` set on either failure. `Prune` does the trimming and returns nothing. I prefer this to adding a path out-parameter and a "don't prune" flag to `Keep`, because two plain calls let the caller decide when pruning happens. The header comments need to match. Every caller of `Keep`, probably in the cycle code, still needs a look so it makes the copy first and prunes only once the replacement has succeeded.

Tests should pin down four things. `Make` returns an existing path with the same bytes as the source. It returns an empty string plus a reason when the folder cannot be made. `Prune` leaves exactly the newest `keep` copies. A failed cycle leaves the older copies alone.